The laser serial-number helper still works through the old blocking "wait and check the window is open" style. readAtOpening() gives back a Waited<bool>, save() gives back a plain bool, and the showStatus hook returns false when the window closed. Every caller has to test windowOpen() after each step, and the window has to hold itself meanwhile. The editors are moving their card handlers to awaited operations, and this helper should fit that model. Opening read and "Save Serial#" should await it like any other step, and ending when the window closes should happen without each call site checking by hand.

Today readAtOpening() calls ReadRegistersWaiting and checks reply.windowOpen(). It maps the reply to false when the window closed, and otherwise fills m_cardText and the box and maps the reply to ok(). save() sets busy and writes the box's text with WriteEEBlockWaiting. It returns false early if the window closed at either wait, then reads back and compares. The status hook is std::function<bool(const QString&)>, where false means the window closed. The header comment describes this protocol: the window holds itself (window_hold.h) and each piece stops when a wait's answer says it closed.

The editor base is turning its handlers into shell::Op operations (operation.h). Its showStatus and readSettingsReply already become LinkTask coroutines over deviceLink().ReadRegisters and showStatusOver. So this class should hand back cardlink::LinkTask<bool> from both readAtOpening() and save(). The hook becomes std::function<LinkTask<void>(QString)>. It takes the text by value because a coroutine frame must not keep a reference that could dangle across a suspension. I don't keep a Waited wrapper alongside, since then every caller would still carry the windowOpen() checks. With operations, the operation keeps the window, the box and this object alive, and it ends at its next step if the window closed. The explicit early returns go away.

The header swaps waited.h for link_task.h and rewrites the usage comment. The opening read now awaits readAtOpening(), and File "&Save Serial#" awaits save(), both as steps of the window's operation. I must check that the rest of save() still behaves the same: read back, show "OK", or put "00000" in the box. I also need to confirm that busy is cleared on every path, including when the operation ends early. That part of the body still needs a look. The editor's attachSerial hook and the menu wiring change along with this.

Tests should pin down several things. readAtOpening gives false and empties the box on a failed read. save returns true and shows "OK" when the read-back matches. A mismatch leaves "00000" in the box. Closing the window between the write and the read-back ends the operation without touching the destroyed box.